A screen reader cannot reach or read the on-screen piano keyboard. Users who rely on one cannot Tab to it, hear which keys are shown or held, or play a key. The keyboard should expose named keys in note order and the visible range, stay current as it scrolls or lights up, and offer a way to press a key.

Right now QtPianoWidget tracks the mouse and accepts touch, but it never takes keyboard focus. Nothing in it tells assistive technology about the individual keys, so a screen reader only sees an opaque widget. The accessibility model itself, with its key children, names, pressed state and a "Press" action, belongs in a hosting helper. Here the widget needs to do three things. It sets Qt::TabFocus so Tab can land on it without clicks stealing focus. It installs that accessibility layer in the constructor, next to the other setup. And it publishes changes. The view already funnels every redraw (keys pressed or lit, labels, layout) through setNeedsDisplay, so the simplest reliable hook is to emit a new displayChanged signal there after update(). I avoid adding separate notifications for each cause.

The header has to declare that signal. PianoKey gets an isPressedByAction flag so a "Press" action can hold the note briefly without fighting the other surfaces, and isPressed includes it. Tests should check several things: the group is named "Piano keyboard", the children are named keys in note order with C♯5 right after C5, the description reads "first to last", that range follows a one-octave scroll, the names switch to solfège labels, and pressed state tracks playing and MIDI in.